Each form's row count is declared twice: once as a per-form line-count constant in its rules header, and once in the forms' registry. The national rules tests size their row vectors from those constants. They should read the count from the registry so the tests and the registry cannot disagree.

Right now, in the national rules test, linesOf picks kForm2Lines, kForm3Lines or kForm9Lines with a chained conditional. The form 3 import test sizes its vector with emptyLines(kForm3Lines). Those constants sit beside each form's rules. The registry also carries a values count for each form. The ICA and property-vehicle headers are moving to read their counts and choice rows from formConstants in engine/registry.h. Once that happens, the national constants become a second record that can drift from the registry, and they may soon go away entirely.

So I'll include engine/registry.h and make linesOf return formConstants(form).values, and the form 3 test will use formConstants(3).values. I'm not adding any local table, because the registry already answers the question for any form number. The receipt and return-table tests get the same edit for forms 9 and 2.

I'm not adding any new assertions. The existing cases should pass unchanged, which shows that the registry counts match the old sizes. It's still worth a check whether any other code uses the national constants.